The program now speaks English as well as Japanese, but the title line of a copied colour still comes from the menu caption with its mnemonic cut off. That only works for Japanese captions ending in "(&X)". English captions keep their ampersands. The title should read right in either language.

Today a file-local helper, WithoutMnemonic, turns the format command's menu caption into the title line. It looks for the last "(&". When that sits exactly four characters from the end and the caption ends in ')', it drops that tail. Otherwise it returns the caption unchanged. This fits the Japanese convention of a trailing "(&C)". An English caption probably marks its mnemonic inline, like "&Copy", so the helper would pass the '&' straight into the copied text. Teaching the helper a second convention would be guesswork about how every translation places its accelerator.

I would rather take the title from the language texts, which is why this file now needs language.h. The stripping helper then has no caller and goes. The mapping in kFormatCommands from commands to TColourFormat stays as it is. The caller that built the title still needs a look to make sure it reads the new text. A test should switch to each language in turn and check that every format's title line has no '&' and no "(&…)" tail.